When lkplay is given a file at a rate the device cannot play, such as 22050 Hz, it fails only once streaming starts, with a vague "No pins available for rendering". The driver should turn down the rate as soon as it is asked. lkplay should then report which rate cannot be played and the ASIO error, so users understand the failure.

Today canSampleRate returns ASE_OK for any value, and setSampleRate stores whatever it gets, including NaN, negative and fractional rates. The rate is checked only at start, when no render pin takes the format and the driver reports ASE_NotPresent with "No pins available for rendering". So lkplay's end-to-end case for a 22050 Hz stereo file expects that pin message. I want canSampleRate to report ASE_NoClock, and setSampleRate to refuse, whenever a render pin would not take the format start would ask it for. The check should build that same format, so the two cannot disagree.

A refused rate must leave the stored rate alone and send no rate-change notice to the host. With no device bound before init the answer is ASE_NotPresent. Start can still find no pin in a DSD stream left at a PCM rate, and that path should keep returning ASE_NotPresent. The lkplay test should expect "cannot play at 22050 Hz (ASE_NoClock)", which probably comes from setSampleRate.